The keyboard command's editor session can only click or drag in one go, so a test cannot hold a knob across steps, load a state or set a parameter under it, or turn the mouse wheel. Without that, we cannot check that the plug-in begins and ends every parameter gesture a host's Touch and Latch automation relies on.

Today `EditorSession` offers clicks and `drag`, which presses, moves and releases within a single call. That suits a gesture that happens all at once, but a held knob has to stay down between separate keyboard steps while the host does something else, such as loading a chunk or automating a parameter. So I am splitting the gesture into `pressAt`, `moveHeldTo` and `releaseHeld`, and adding `wheelAt`, which presses and releases X button 4 or 5 once for a single notch. The session has to remember where the pointer was left (`pointerX` and `pointerY`, starting at -1) so that a move can travel from there in a few small steps. Each step idles the editor so the plug-in sees every event separately. If no press or move happened first, a move simply starts at its target. A shared `isInside` check rejects points at or past the window's width or height and says why in the error.

The tool's step parser and its usage text also need to learn press, move, release, wheel, load-state and param, and it has to report the begin, change and end edits the plug-in sends to the host. Tests should pin the exact sequence of gestures for a knob drag, a wheel notch, a double click and the choice controls. They should also check that controls which change no host parameter, and the host's own automation, produce no gestures at all, and that a state load or closing the editor under a held knob ends the open gesture.